The module simulator cannot reproduce a quirk of real Ostrel III/IV modules. On that hardware, every acknowledgement of a command or data chunk is followed, about a millisecond later, by one extra 00 byte. A host that frames replies by waiting for a quiet line sees the two as one reply. A host that takes bytes as they arrive cannot tell where the reply ends. The simulator should be able to produce this byte when configured to.

The simulator should also report how much time the firmware itself spent working, and how much of that went to erasing. Tests can then tell how much of an exchange's duration was unavoidable and how much the host wasted.

Today every burst goes through `emit`. It schedules a closure that waits for the line to be free. For unsolicited bursts it also enforces `minEmissionGapMs` after the last emission. It then pushes the bytes to `outbox_`, either whole or cut into pieces when `splitReplies` is set. Finally it updates `lineFreeAt_` and `lastEmitAt_`. The raw Ostrel III/IV acknowledgements (`kAck`, `kRawFail`) are emitted from `handleRaw`, `rawChunkComplete` and the erase completions through the same plain `emit` as framed replies, so nothing ever appends a trailing byte.

My plan has two parts. First, give `emit` a `tail` flag that defaults to false. Second, add a small `emitRaw` wrapper that passes `config_.trailingByte`, and route every raw acknowledgement through it. Framed replies keep calling `emitFrame` and `emit` without a tail, so their behaviour stays the same. I could have made `emit` check the generation itself. However, the wrapper states intent at each call site and keeps the tail strictly tied to acknowledgements, which is what the config comment promises.

The tail byte is queued after the reply is done. Its delivery time is `done` plus a 1000 µs gap plus the line time of one byte. `lineFreeAt_` and `lastEmitAt_` then move to that later point, so the next burst cannot overlap it. With `splitReplies`, the tail comes after the last piece. A thousand microseconds is shorter than a quiet-gap read interval. A host that frames by quiet gap therefore sees ack and tail together, which is exactly the behaviour the config comment describes.

For the timing counters, the firmware's own time is the idle stretch the host has to wait through. It runs from the later of the last byte received and the line becoming free, up to the start of this burst. I take the max of `lastInputAt_` and `lineFreeAt_`. I add the difference only when that value is not `INT64_MIN` and `start` is past it. This keeps the first emission, before any input, from producing a huge bogus number.

Erase time is tracked separately in `eraseUs_`. I add it where each erase is scheduled, not when it finishes. The places are:
- the framed chip erase and sector erase in `eraseCycle`
- the boot sub-block erase
- the raw block erase (0xA2-path `blockEraseMs`)
- the raw chip erase (0xA3)
- the implicit erase in an Ostrel IV raw write (`ost4WriteEraseMs`)

Counting at schedule time means a cable pull mid-erase still counts the erase. That is acceptable for a lower bound, but worth keeping in mind. Both counters need accessors and zero-initialized members in the header, and `trailingByte` needs to be added to `SimConfig`.

Tests should pin down several things:
- With `trailingByte` set, each raw ack arrives followed by a single 00, roughly a millisecond later.
- Without it, nothing changes.
- Framed replies never get a tail.
- A host using quiet-gap reads still completes a sector read and write.

The fuzzer can toggle the flag from a bit of its choice byte. `firmwareUs()` should grow by at least `eraseUs()` across an erase. A run with real erase times rather than `--quick` can check that the host's elapsed time stays close to the firmware time plus line time.